On the calendar page, clicking a customer whom another program has already deleted gives the user no explanation. The page should say that the customer no longer exists and drop him from the list. It should keep the customer chosen before, the same way the customers page does.

Right now ElencoClienti_Change sets IdClienteSelezionato from the clicked row's last cell and calls loadDefaultWeek. If that fails, it restores the previous id and moves the list index back to that row while signals are blocked. A customer deleted by another program probably yields an empty week and is accepted. Or, if the read fails, he is refused without any word to the user. In both cases he stays in the list. I want to ask the database, through appoggioSQLite::isStored on clienti, whether the row still exists before loading his week. That gives three answers. When it says false, he is gone: I show recordGoneText for clienti, call runSearch so he leaves the list, and then reselect the previous customer by id. When it gives no answer, I restore the previous choice silently, as a failed read does today.

The id text goes through Marnu::idFromText and falls back to 0 when it can't be parsed. The order matters: runSearch has to run before rowOfId, because the rows move once the list is rebuilt. The test should click customer 1, delete customer 3 directly in the file, and then click 3. It should check that exactly one message appears, "This customer no longer exists: it was deleted meanwhile.", that 3 is no longer in the list, that customer 1 is still selected, and that his weekday list still shows P1.